The start-up test for a data folder whose user file was saved as UTF-8 instead of code page 932 uses a single short data row. That row may not reliably be rejected as broken. It should use a more realistic UTF-8 user file, so the app's refusal to start is really exercised.

Today the "utf-8" case in brokenDataFolderStopsTheStart writes the header and one row holding the name 店長. The test expects the run to end with ErrorBoundary::kExitStatus and the folder error to be reported once. The table parsing and reading code is being reworked alongside this, with new stray-quote rules, header parsing, and change detection on reads. A file whose only non-ASCII text is two kanji is a thin case. The UTF-8 bytes of a few kanji may happen to form valid double-byte code page 932 pairs, so the file could decode as garbage without any error. If so, the test would pass or fail for reasons other than the encoding check.

I add more rows with other UTF-8 names, both kana and kanji, and leave the empty KENGEN and TANKA fields blank, like a real user list. Several names give byte sequences that are much more likely to break code page 932 decoding. I keep the expectations as they are: same exit status, exactly one error naming the folder. The "missing" case stays untouched. I should still check how the encoding check reports a bad file, to be sure this content triggers it.